The knobs in the editor each carry a hand-written printf format for the unit shown in their numeric field, such as "%.1f Hz", "%.1f %%" or "%.1f dB". Each parameter already declares its own unit, and the host displays that unit. So the same unit is written in two places and can drift: change a parameter's unit and the editor field still shows the old one. The numeric field should take its unit from the parameter itself, so the editor and the host always agree. Adding a knob should not mean writing the unit a second time.

Today every entry in the KNOBS table has its own `format` string. `knob_column` passes that string to `snprintf` to size the field, and to `common::ui::numeric_field` to draw it. The formats repeat the units: "%.1f %%" for Depth and Width, "%.1f Hz" for LowCut, "%.1f\u00b0" for Phase, and "%.1f dB" for Gate and Output. The parameter table already has a unit for each field, reached through `param_info(field).unit`. So the only cause of drift is this duplicated literal.

I want the format built from the unit at compile time, because KNOBS is a constexpr array and it has a static_assert over it. A small constexpr builder in the shared UI widgets can do this. It writes "%.1f", then copies the unit and doubles every '%' so printf prints it as written. It returns a fixed-size char array wrapped in a struct with `c_str()`. If the unit is too long for the buffer, the out-of-bounds write fails in constant evaluation, so the table does not compile. That is better than truncating the unit at runtime.

`KnobControl` can take the format as a defaulted member initialised from its own `field`, placed last. Then the aggregate initialisers in KNOBS simply drop the format string, and each entry keeps field, help and advanced_only. In `knob_column`, both uses change to `control.format.c_str()`.

One thing I still need to check is how each unit is written in the param table, including its leading space. The unit is printed exactly as stored, so a unit without the space would print differently from today's hand-written formats.

A test should pin down the builder: an empty unit gives plain "%.1f", " Hz" and the degree sign pass through, and " %" and "%%" come out with every percent doubled. It should also check termination, for example that " dB" ends with a NUL right after the 'B'.